The HTTP client should not need libcurl to be present for the rest of the program to work. When libcurl cannot be loaded or initialised, building a client should fail cleanly with a readable error message, and only HTTP use should be affected.

Right now this file includes the curl header directly. It runs `curl_global_init` once through a static `once_flag` and keeps the `CURLcode`. On failure it returns `curl_easy_strerror` of that code. That ties this file to curl being present at build and link time, and it puts the one-time global setup here. I want curl reached through a small wrapper header. That wrapper probably resolves the library at runtime and does the global init itself, and it exposes one `load()` call that reports whether curl is usable. `build_client` then just forwards that error string. The `once_flag` and the `<mutex>` include go away here because the wrapper owns the once-only logic.

I prefer this to keeping the `call_once` block local. Other code that touches curl, such as the proxy or CA bundle handling, probably needs the same guarantee, and two separate init paths could disagree. I still need to check that the wrapper provides every curl type and function used further down, like `curl_multi_init`, and that the build no longer links curl directly. Tests should pin down three things. When loading fails, `build_client` returns an error with a message, not a crash. Repeated calls give the same result. Global init happens only once.